In survival mode on the GLES renderer, two things look wrong. First, when the level background's height does not match the screen, it is supposed to be stretched to the screen height, keep its proportions and stay centred. On GL it does not come out that way, because the stretched-blit path the background uses is not one the GL bitmap actually supports. Second, the pulsing "game over" lines can grow wider than the screen at the peak of their pulse and get clipped at the edges. The background should stretch correctly on GL, and each game-over line should always fit on screen with a small margin on both sides.

In DrawLevelBg, if the background's height h differs from the back buffer and is positive, the code computes a proportional width dw and calls m_pBackground->StretchDraw, centred horizontally. On the software path that works. The GL bitmap draws through textured quads and has no real stretched blit of its own, so on GLES this branch gives the wrong result. The render/DrawingUtils.h helper Bitmap_StretchDrawF16_Transparent takes the game, the destination, the source, 16.16 fixed-point rectangles and a blend mode, and that is how GL draws a scaled image. When TheGame() is non-null and IsGlesRenderer says GL is active, I'll route through that helper with Renderer_BlendMode_Opaque, since a background has nothing behind it to blend with. I'll convert x, dw, the screen height, w and h by multiplying by 65536. Otherwise I'll keep the existing StretchDraw call. The same-height BitBlt branch stays as it is. I'll add the DrawingUtils and GlesGlobals includes so the helper and the GL check resolve.

Making StretchDraw itself work on the GL bitmap would be the broader fix, but that is a change to the bitmap class. The scaled-quad helper already exists, so branching at this call site is smaller. It does mean any other StretchDraw caller on GL probably has the same problem, and that still needs a look.

In DrawGameOverTexts, the GL branch centres each line using width * scaleX, where scaleX pulses with time. Nothing caps it, so a long line at the peak runs past both edges. I'll work out a fit factor, (dst->m_Width - 2 * margin) / width, using a new 6-pixel margin constant. The horizontal scale becomes min(scaleX, fit), clamped at zero so a screen narrower than the margins cannot produce a negative scale. That same scale is used for both the centring offset and the scaleX passed to TextOutF. scaleY stays unclamped, so the text only narrows. I think that is acceptable, since it only happens when the text would otherwise be clipped. If width is zero, fit falls back to scaleX, which avoids a division by zero. Empty lines are already skipped earlier, so that case is mostly defensive. The non-GL else branch is left untouched.

Tests should check these points. A line whose scaled width exceeds the screen is drawn at exactly the screen width minus 12 pixels and centred with a 6-pixel left edge. A short line keeps its pulsing scaleX unchanged. On GL with a background shorter than the screen, the stretch helper receives a centred destination rectangle of dw by the screen height in 16.16. A same-height background still goes through BitBlt.